The queue of rows waiting for the database is a process-wide singleton reached through static calls on the store class. Because of that, every store, test and recording shares one hidden queue. Tests have to clear it and reset its bound by hand, and recording logic cannot own its own queue. Whoever owns the recording should keep the queue and hand it to the store, with the bound set per queue.

Today PendingRowQueue::instance() returns a static queue built through a private Shared tag constructor, and that one gets the DEFAULT_LIMIT bound. The public default constructor gives an unbounded queue, used for the rows takeAll sets aside for one database. InsertSerialData reaches the shared queue through static helpers: appendRow, pendingRowCount, clearPendingRows (tests only), droppedRowCount and setPendingRowLimit. So the queue's lifetime and bound are global state. A store cannot be pointed at a different queue, and tests leak rows into each other unless cleanup remembers to clear the queue and restore the limit. I want the owner of the recording, which is probably the new Recorder that takes over the timers and devices from the main window, to hold the queue. Rows queued while no store is connected still wait for the next store, because the queue outlives the stores.

I replace the tag constructor with an explicit constructor taking a limit, where 0 means unbounded. That keeps the takeAll case as the default. I delete copying, because a copy would silently fork the queue and its dropped counts. The store gets setRowQueue and a nullable m_pRowQueue, and insertNow() has nothing to write when no queue is set. The static helpers go away, and their callers in the window and elsewhere still need checking. Tests should hand their own queue to each store. They should check that rows survive an unconnected store and are written by the next connected one, and that the limit can be set per queue.